The socket code builds a signal set holding only SIGPIPE in three places: when the sendfile guard blocks the signal, when the guard later takes the pending signal, and when a connection thread blocks it for good. The three copies are identical, so any fix to one can be missed in the others. The set should be built in one place. How SIGPIPE is blocked, waited for and restored must not change.

The TBrokenPipeGuard constructor, its destructor and BlockBrokenPipeForThisThread each declare a sigset_t, call sigemptyset, then call sigaddset with SIGPIPE. The constructor hands the set to pthread_sigmask with SIG_BLOCK and keeps the old mask in saved_. The destructor passes it to sigtimedwait with a zero timeout to take a SIGPIPE that the sendfile raised, retrying on EINTR. BlockBrokenPipeForThisThread blocks the signal for the thread and sets brokenPipeBlocked. Nothing is wrong in any single copy. The only problem is that the same three lines appear three times.

I will add a small function in the anonymous area, beside brokenPipeBlocked, that returns a sigset_t holding only SIGPIPE. I will also make the local set const at each call site. Neither pthread_sigmask nor sigtimedwait writes to the set, so const fits. Returning sigset_t by value is fine because it is a plain struct. I considered a function-local static instead, but it would bring initialization questions for no gain, since building the set is cheap. The function must be declared before TBrokenPipeGuard, and BlockBrokenPipeForThisThread comes later in the file, so it can use it too.

Behavior does not change. The existing early returns, the checks on active_, raised_ and pendingBefore_, and the restore of the saved mask all stay as they are. The existing tests should still hold with no change. The most useful one sends to a peer that has closed, with and without the thread-wide block, and checks that the process survives, the send reports EPIPE, and the thread's signal mask afterward is the same as before.